The installer-helper tests have grown uneven. The property-reading test checks the reported length only in one separate, hand-written too-small-buffer case. For a found value, a missing key or a key with a quote in it, a wrong size would go unnoticed. The GUID round-trip table also has an overlapping case that adds nothing. I want the property lookups described as a single table where every row states the buffer room, whether the value is found, the text returned and the size reported. I also want the GUID table trimmed to cases that each cover something different. The checks should get stronger and easier to extend.

Today `ReadsAPropertyWithoutASession` loops over a `Case` table of name, found flag and expected value. Each iteration declares fresh handles, a buffer preset to "left over" and a size of 1000, but the size is never checked afterwards. After the loop, a separate block asks for "ProductName" with a size of 4 and expects "Wix" back with a size of 10. That is the only place the length contract is tested. A regression that left `size` untouched or misreported it on a normal lookup or a miss would pass.

I will fold the too-small case into the table. Each row gets a room value, fed in as the starting size, and an expected size afterwards: 5 for "1.2.3", 0 for the two misses, and 10 for the truncated "ProductName". I am dropping the full "Wix Sample" row because the truncated row already reads that property and pins its whole length. The handles, buffer and size move above the loop, and each iteration resets the buffer to "left over" and the size to the row's room. That keeps the check that a miss clears the buffer. It also means the existing `EXPECT_EQ(database, 0u)` and `EXPECT_EQ(view, 0u)` carry more weight, because a handle left open in one row would now leak into the next. The later kept-open section reuses those same variables instead of declaring its own. It already sets `size = 1000` before its call, so it should not depend on whatever the last row left behind.

The 0 expected for the misses is what I believe `GetMSISRec` reports. If it leaves the size alone instead, the new rows will expose that, and I will decide then whether the test or the helper is right. The quoted key "it's" should still come back as not found rather than as a broken query.

For `GuidFormsBothWays`, the table has a braced upper-case GUID, an unbraced lower-case GUID and a braced lower-case GUID. Two rows are enough. I keep the braced upper-case one and make the "ad000000…21" row unbraced, so both brace forms and both letter cases stay covered, along with the byte-swapping that the "AD" to "DA" and "21" to "12" packing shows. The hostile-file test in the text-file tests gets the same table-driven treatment in its own file, limited to a FIFO and a folder.